The simulated device only acknowledges StartUpgrade and then goes on treating every later byte as ordinary request frames. It never receives or installs an upgrade, so tests cannot run a manager's upgrade against it. The simulator should carry out the upgrade exchange on the connection, install the result, and let tests see and wait on what arrived.

Today the simulator header exposes received frames, connection counts and Stats, all guarded by m_stateMutex and signalled through m_stateChanged. Connections report back through the ConnectionHost interface. StartUpgrade gets a plain status 0, and the connection keeps splitting everything it reads as common frames. I want the connection to switch over to upgrade framing once the device accepts, or when a client reconnects and opens with an upgrade frame instead of the start byte. The per-connection UpgradeDevice parses those frames. The simulator itself has to own what the device has seen across connections, because a reconnecting client continues one upgrade and a test should see it as one.

So the host gets an UpgradeFrame override. It runs device.Receive against m_upgrades under m_stateMutex, then notifies m_stateChanged. If the step installs an image, it sets m_db.version under m_dbMutex. The simulator also gets Upgrades(), which returns a copy, and WaitForUpgrade(predicate, timeout). I take a predicate rather than a count because tests will want to wait on different states, such as the image completing or a version being installed. The predicate runs under the lock, so it should stay cheap and must not call back into the simulator. Other files also need work: the StartUpgrade reply, the connection's read buffer, and where the splitter reads from. Tests should pin down that a full upgrade installs the new version, that a reconnect resumes it, and that the waits time out correctly.